The intercomctl card commands (list-cards, add-card, edit-card, delete-card, export-cards, import-cards) read their arguments differently from the other commands. Give a card command the wrong number of arguments and it only says "wrong number of arguments", with no count. Repeat an option such as `--floors` or `--owner` and it quietly keeps one of the values, while the other commands refuse a repeated option. Every intercomctl command should apply the same rules and give the same messages: how many arguments it needs and how many were given, and a refusal when an option is repeated.

There are two copies of the argument reader now. The card commands use a local `parse` that takes the usage, the valued options, the switches, and a fewest/most range of positional arguments. When the count is off it refuses with "wrong number of arguments". A repeated valued option just goes through `QHash::insert`, so one value silently replaces the other. Another command file has its own `Arguments`/`Syntax` pair and a `parse` that requires an exact positional count. That one refuses "%1 is given twice" and reports "%1 arguments are needed, %2 given". `said` is also written out twice, once in the card file and once in yet another command file. The mismatch in behaviour comes from these copies having drifted apart.

I could patch the card reader to add the duplicate check and the better message. That would still leave two copies to drift again. Instead I'll move the stricter reader into the shared ctl code, declared next to `badArguments`, as `parseCommandArguments` taking a `CtlSyntax` and returning `CtlArguments`. `said` goes there too. The `Syntax` form is the better starting point: a named struct reads well at the call sites, and `has`/`value` on the result are already used by the `withOptions` helpers. Those helpers just change their parameter type to `CtlArguments`.

One thing the exact-count reader cannot express is list-cards, which takes zero or one positional argument. I'll add an `optional` field to the syntax, meaning how many of the trailing positional arguments may be left out. The accepted range becomes `positional - optional` up to `positional`. When `optional` is zero the message stays "%1 arguments are needed, %2 given", so the other commands keep their current wording. Otherwise it becomes "%1 to %2 arguments are needed, %3 given". I'm putting `optional` last in the struct so existing aggregate initialisers stay valid. The cost is that list-cards has to spell out empty valued and switch lists before its `1`. The header comment should also say plainly that `optional` counts from the end.

Edge cases. When `optional` is zero, fewest equals positional, so the check is exact, as before. Nothing stops `optional` from exceeding `positional`, which would make fewest negative; that is a caller mistake and none of the call sites do it. The refusal still prefixes the usage with "usage: intercomctl ", so help text looks the same. Switches given twice stay harmless, because they go into a set. Only valued options are refused when repeated. The option lists become `QStringList` rather than `QSet`, which is fine for such short lists.

Besides the card call sites, I need to remove the local `Arguments`, `Syntax` and `parse` from the other command file and call the shared function there. I also need to delete both local `said` definitions. A file-local copy left next to the shared declaration would probably make calls ambiguous or shadow it. The shared header needs `<QHash>`, `<QSet>` and `<optional>`. The other file's call sites are probably already in `Syntax` form, but they still need a look so they pass a `CtlSyntax`.

Tests should pin down the following for card commands. A repeated `--floors` on add-card, and a repeated `--owner` on edit-card, are refused with the bad-arguments status and the "given twice" message. delete-card with no argument reports "1 arguments are needed, 0 given". list-cards accepts zero and one argument and refuses two with "0 to 1 arguments are needed, 2 given". Unknown options and a valued option at the end with no value keep their messages. For the other commands, their messages and exit codes should stay as they are.